The ICMP type filter and the IP subprotocol filter each hold their own single-byte value and carry their own near-identical code for packing and unpacking it and for describing it. The wish is to share that logic once, so the two filters stay consistent and future one-byte filters need no fresh copy.

Right now CICMPTypeFilter derives straight from CFilter and keeps a private m_value. Its Pack writes that one byte after CFilter::Pack. Its Unpack reads the byte back inside qndis::detail::Guarded. GetDescription joins Word(IDS_ICMP_TYPE), the equal relation word and the number. CIPSubprotocolFilter has the same member and the same Pack/Unpack pair, so the byte handling is duplicated. I am moving it into a CByteFilter base that holds the value, does the pack and unpack, and gives a Describe(stringId) helper and a Value() accessor. Each filter then passes value, name and negate flag to the base constructor, and GetICMPType and GetSubprotocol become thin wrappers. I choose a shared base over a free helper because the value, the serialization and the description all belong together.

IsSatisfied does not change, apart from reading Value() instead of m_value. The wire format has to stay byte-for-byte the same, which means CFilter's fields first and then one byte. Describe should also produce the same text as the current concatenation. Each filter still needs a check on its Clone. For tests, I want a pack/unpack round trip on both filters that compares against buffers from the current layout, an unpack of a truncated buffer that still returns false, and checks on the description strings.